Each document window carries its own copy of the test hooks for the file dialog, the print device and the printout date, and these hooks have different names in different windows: GoFigure's print-device setter is named differently from dpVac's. Tests have to know which name goes with which window. The wanted outcome is one uniform set of hooks that every document window offers, with the same names and the same default behaviour.

Right now GoFigure declares its own SetFileDialog, SetPrintDevice and SetPrintDate, and it keeps its own dialog_, print_device_ and print_date_ members. dpVac does the same work under the name SetPrintDeviceFactory, with a device_factory_ member. Each window's print handler also repeats the fallback `print_date_ ? print_date_() : shell::TodayPrintDate()`. All of these windows derive from shell::DocumentWindow. So I am moving the setters, the dialog_, device_factory_ and print_date_ members, and a protected PrintDate() helper into the base class. That is better than renaming GoFigure's setter to match dpVac's, because the duplication would stay and a future window could drift again.

In GoFigure I delete the hooks and the members. mnuPrint_Click then passes device_factory_ and calls PrintDate(). The base dialog type is shell::FileDialog rather than GoFigureFileDialog, and I should probably check whether that alias is used anywhere else. The GoFigure printout test has to call SetPrintDeviceFactory. When the factory is empty, PrintDocument should still fall back to the real printer, and the test should confirm that a fixed date reaches the printout.